Lesson programs and the snapshot tool have no way to print their usage on request. Passing --help or -h is rejected as a bad argument and exits with status 2. Users want -h or --help to print the usage and exit successfully. Separately, every lesson window carries a generic title, so a teacher with two programs open cannot tell the windows apart. Each window should be titled with its program's name.

Right now parse_options in the session header accepts only --headless, --keys, --png, --log and --seed. Anything else comes back as an error text; lesson_main prints it with a one-line usage to stderr, snapshot prints just the error, and both return 2. I'll add a help flag to SessionOptions that --help or -h sets, and I'll stop parsing at that point, so anything after it is not read and cannot produce a spurious error. Callers then check the flag after a successful parse, print the usage to stdout and exit 0. For snapshot, help given as the lesson name also has to be caught before the lesson lookup. I'm using a flag and not a special error value because help is not a failure.

I'll also add a title string (CP932) to SessionOptions, with empty meaning "lesson". run_lesson fills it from the lesson's program_title when the caller leaves it empty. The session code that opens the window still needs a look so that it actually uses the title. Tests should pin down three things: -h and --help set help even when junk follows them, lesson_main returns 0 for help, and an explicit title is kept.